The filter benchmark only times whatever row path the plug-in picks for itself on the current machine. Now that the filters have several row paths chosen at run time, I can't see how the scalar, SSE2 and AVX2 rows compare on one processor. I want the benchmark to time every filter on every path the processor supports, and to say clearly which paths it skipped. It should name the processor and whether it ran under Windows or Wine, mark the path the module would choose, and end with a Markdown table I can paste into the README. Taking the repetition count first, plus optional command text to echo, is fine.

Today the benchmark takes a plug-in path, defaulting to zuzovezu.ppi next to the program, and copies it into a fresh temporary folder so it runs with default settings. It loads that copy and looks up PBF_Execute. Over interleaved rounds it times memcpy of 64 MiB against each of the three filters on a 4096 x 4096 image, both separate and in place, plus a one-pixel call that measures per-call overhead. It prints medians and bests as ratios to memcpy. Only the separate run checks that the progress callback fired kSide + 2 times; the in-place and one-pixel runs are not checked.

The filters now fetch their rows through ActiveRows(), so the path is picked inside the module. PBF_Execute is the only way in from outside, and the module does not export a way to force a path. I don't want to add such an export or an environment switch just for benchmarking. Instead I'll link the module's own objects into the benchmark. That lets me call Registry->Init(nullptr), ForceRowPath for each entry of kRowPaths, and PBF_Execute directly. The plug-in argument goes away. The first argument becomes the repetition count, and the second is only a command string echoed into the table, defaulting to "filter_bench" plus the count.

Linking the objects breaks the temporary-copy trick for default settings. The settings file is found through SettingsPath(), not through a copied .ppi. So I'll check whether that file exists and refuse to run if it does, saying the figures are meant for default settings. If Init fails, the benchmark also stops with a message.

I'll pull the timing into a Run helper that resets progressCalls and times one PBF_Execute call. It expects region.bottom - region.top + 2 progress reports and returns false otherwise. That way every run is checked, including in place and one pixel. During the warm-up round, which has the index -1, it gets no Timings to fill. Each round times memcpy, then every available path with both modes, then restores the automatic path before the one-pixel runs. Keeping paths inside the rounds means drifting machine load touches every case alike. The overhead is measured once per filter, on the path the module itself would use.

For edge cases: a path the processor lacks, found with HasRowPath(ProcessorFeatures(), ...), is skipped. The benchmark prints a line for it at the start, and its table row reads "not on this processor". The processor name comes from the CPUID brand string. If leaf 0x80000004 is absent, I print "an unnamed processor". I also cut the name at the first nul and trim leading spaces, and an all-blank name falls back the same way. Wine is detected by looking up wine_get_version in ntdll. Paths print from the last entry of kRowPaths down, probably the widest first. The automatic path is marked "(chosen)". The label column widens to 32 characters to fit the path name.

The build must now compile and link the module's objects into this program and include the active_rows, filter_registry and settings_file headers. That still needs a look in the build files. The benchmark is not a correctness test, apart from its progress check. What must be pinned down is that each path's rows match the reference rows byte for byte, for every head and tail shorter than a vector. The row tests should run once per path and skip, with a printed line, any path this processor lacks, so a missing AVX2 never reads as a pass.